The same non-Latin test folder name, written out as raw UTF-8 bytes, is pasted into several test files, including the command-line end-to-end test. Each copy can drift from the others. All tests should use one shared definition of that name so they cover the same case.

The end-to-end test LogInACurrentFolderOfAnyName builds its folder from an inline escaped UTF-8 literal under outer. The same bytes are also defined as a file-local kNonLatin constant in the LKProgram tests, the CFileMedia tests and the file-system tests, each copy carrying the same comment about Cyrillic and Japanese. If one copy is ever changed, the tests quietly stop covering the same case. Environment restoring is also written by hand in a few places, which is tidied separately with a scoped helper.

I will move the constant into a shared test header, NonLatin.h, include it here and in the other test files, and delete the local copies. I am reusing the name kNonLatin because the other files already use it. The test's behaviour stays the same: the folder path becomes outer / kNonLatin, with byte-identical contents. So the existing assertions on exit code and log placement still pin down the behaviour. The only thing to check is that the include path resolves for this test target, since its other headers come from both the local folder and ../lodkit.